The CLI usage tests repeat checks that already live elsewhere. Many cases in the "mistakes exit with two" table check bounds of the option parsers: a fade level above 255, a zero-width size, a NaN angle, a turn angle that is not a right angle, mirror without a direction, a negative shear shift, blit options that exclude each other, two ways of giving yuv2rgb's chroma layout, and a light map of the wrong size. The Python function tests cover these through the same parsers. The same is true of the pens palette "cube index" refusal. Each rule should be tested in one place, and the CLI tests should keep only what is particular to the command line.

Today the CliUsage table in MistakesInTheCommandLineExitWithTwoAndSayWhat runs each bad command line, expects exit code two, and looks for a fragment of the message. Some rows test things only the command line has: an unknown operation with a "did you mean" hint, a thread count of zero, the wrong number of files, reading two inputs from standard input, a raw layout that is never guessed. Many other rows test the value bounds of the option parsers: "0..255" for fade's level, "WxH" for a zero-sized scale, "--angle" for nan, "90|180|270" for turn, "--vertical" for mirror, "0 or more" for shear, "exclude" for blit with both alpha and transparency, "give one" for yuv2rgb with both chroma and pix-fmt, and "256x256" for a light map.

As I understand it, the Python functions hand their arguments to these same parsers and already have tests for these bounds. That means every parser rule is pinned twice, and changing a message means editing two suites. I want to drop these rows from the CLI table. The table should keep the cases where the command-line layer does its own work: picking the operation, counting the files, standard input, the raw-frame layout checks, and the remap palette limit. A short comment above the test will say where the other bounds are checked, so a reader doesn't think they are untested.

I have to be careful about which rows stay. The angle "0x10" row stays: it is a malformed number rather than a value out of range, and it is the only remaining check that --angle is named in the error. The background "1,2,256" row and cut's "WxH+X+Y" row also stay, because they are the only parse-format checks for those options in this file. The "--size" row for a missing size on scale stays, since it is about a required option, not a bound. The contrast "many" row stays because, like the angle "0x10" row, it is a malformed number rather than a bound. The comment over the remap row gets shorter, because the light map example it introduced is gone.

In BadInputFailsWithOneAClearMessageAndNoOutputFile, the pens refusal with a one-colour palette and frame bytes outside the cube index range goes away too. That is a library rule that the Python tests probably also reach. Once it is gone, pal.ppm is no longer used, so I stop writing it. g.pgm is still needed for the deinterlace "needs a colour image" refusal, so I keep it and change its comment to just call it a one-byte frame. The bytes that used to matter as "no cube index" values no longer matter for that reason.

Before deleting anything, I still need to check that the Python suite really has a case for every bound I remove. That includes the chroma and pix-fmt exclusion on yuv2rgb and the 256x256 light map. If one is missing, I should add it there instead of losing coverage. I'm inferring the shared-parser claim from how the project is built, so confirming it is part of the job.

After the change, the CLI tests should still pin exit code two plus a clear message for each command-line-specific mistake, exit code one and no output file for bad inputs, and the remap palette limit. The bounds themselves should be pinned only once, in the function tests.